The agent test harness repeats low-level boilerplate in two places. One is reading a socket until the peer closes by passing a predicate that never matches. The other is opening a log file by hand and passing its descriptor to the child process twice. Both should read as single, intention-revealing helper calls, so the tests are easier to follow and harder to get wrong.

Right now `talk` collects the agent's answer by calling `enginetest::readUntil` with a lambda that always returns false. That is an indirect way of saying "read until the connection closes or the time runs out", and the reader has to work that out from the lambda. The helper that launches the agent opens `agent.log` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It passes that descriptor to `enginetest::startProgram` as both stdout and stderr, then closes it. Every test that starts a logged process probably repeats this pattern. The open's result is never checked either.

I'll add `readToEnd(fd, out, seconds)` and `startLogged(program, args, cwd, logPath)` to the shared enginetest helpers and call them here. `readToEnd` has to return the same closed flag that `readUntil` returns now. `startLogged` has to keep the same open flags and close the parent's copy after the spawn. Other callers of this pattern still need a look. Tests should confirm that an empty request still reads until EOF, and that agent output still ends up appended to agent.log.